The list of the 33 clock configuration values is written out several times: in the simulator's name table, in the simulator's reader macro list, and in the settings document table with its reader pointers. These copies can drift apart in order or content. Each value and its reader should be declared once, and everything should follow from that single list.

Today `SimulatedRepSdk::SolicitarConfiguracoesRep` fills `configuracao_` by walking the simulator's own `kConfiguracao` name array. Each `Ler…` override is generated from a local macro list that passes the stringified name to `Configuracao(std::string_view)`. That function then searches for the name by comparing the ASCII argument against the u16 names with a size check and `std::equal`. So the simulator has two lists plus a string lookup, and the settings document keeps a third hand-written copy. I want one shared `kConfiguration` table of name and reader-pointer pairs, plus a reader macro list, both on the SDK side next to `RepSdk`.

With that table, the simulator can key its lookup on the member-function pointer rather than a string. Pointer equality is exact, so the mixed-width character comparison goes away. A name typo also can't fail silently and return an empty value. `SimulatedClock` needs the same switch to `kConfiguration[i].name`, and a static_assert ties `kPadrao`'s length to the table. The settings document can build its array from the table. A test should check that every reader returns its clock's factory value after a configuration request and returns empty before one.